In the sensor-monitor dialog, each gain, offset and LED scroll bar is described by a table entry type whose name suggests a generic widget "spec". The same file also uses the toolkit's own control spec type for its plain controls, so a reader can easily mistake one for the other. The bar entry actually says where a bar sits in the grid and which scanner value it drives. I want that type, and the per-bar field that points to it, renamed so their purpose is clear. Dialog behaviour, layout and control IDs must stay exactly as they are.

Today the anonymous namespace defines a struct `BarSpec` holding an id, a text id, a label, a `Bound` kind, an index, a `Side`, a `LedValue`, and a column and row. Two constexpr helpers, `Analog` and `Led`, build entries, and `kBars` is the table of them. Right after that table, the same namespace declares `kControls` as an array of `kit::ControlSpec`. So two "spec" tables sit side by side and mean different things. The toolkit one describes generic controls. The local one describes where a bar sits in the grid and which scanner value it binds to. `CMoniSnsDlg::Bar` keeps a `const BarSpec* spec`, and every loop over `bars_` goes through `bar.spec`.

The problem is naming, not behaviour. When I read `AddBars` or `OnScroll`, "spec" sends me to check whether this is the toolkit type, and it never is. The entry mostly carries layout data (column, row, label) plus binding selectors. A layout-oriented name for the struct and for the `Bar` member describes it better. It also keeps it apart from `kit::ControlSpec`.

I could fold these entries into `kit::ControlSpec` instead, or wrap them in a nested namespace and leave the name alone. Folding would push scanner concepts like `Bound`, `Side` and `LedValue` into the toolkit, or force a generic payload onto it. That is the wrong direction for a dialog-local table. A namespace wrapper keeps the misleading word and only adds qualification noise. A plain rename of the type, the helper return types, the `kBars` element type, the `Bar` member, the loop variable in `AddBars` and the local reference in `BindBars` is the smallest change that fixes how the code reads. `Bound`, `Analog`, `Led`, `kBars` and the field names inside the struct keep their current names, since they already read correctly.

There is one mechanical wrinkle. In `AddBars`, the longer identifier changes how the `CGainOffsetScarollBar` `AddWidget` call wraps. I'll rewrap it to the formatter's style rather than leave an odd break, and I'll run clang-format on the file. The LED branch and the `CScrollText` call get the same identifier substitution, and their wrapping stays as it is. `ScrollTextOf` and `OnScroll` compare `bar.layout->id` instead of `bar.spec->id`. The lookup logic is unchanged, so an id that matches no bar still falls through as before.

`Bar` is defined here as `CMoniSnsDlg::Bar`, so the dialog's header probably only forward-declares it and `bars_`. I still need to grep the header and the rest of the project for `BarSpec` or `.spec` on bars. Any inline helper or another translation unit touching the member would break the build. Given the anonymous namespace, nothing outside this file should name the struct, but I'll confirm. The `Bar::Store` member and anything else in `Bar`'s body that might reference `spec` also needs a look.

Since nothing observable changes, the main check is that the project compiles cleanly and that existing dialog tests still pass. If there is no coverage, a small test is worth pinning down. After `AddBars` and `BindBars`, each id in `kBars` should map through `ScrollTextOf` to its own text widget. A scroll event on a given bar id should store into the matching gain, offset or LED slot, for example index 3 of the active gain record for the first analog entry. That guards against a rename that silently swaps a field.